Printed results tables lose their column headings after the first page, so anyone reading page two or three sees bare rows of sentences and marks without knowing which column is which. The printout should repeat the header row at the top of every page, drawn exactly as on the first. Each row should sit in its own ruled band with every line of text inside its cell and clear of the rules, aligned as the grid shows it on screen. A word like "Passato" that must be split should part its double s across the two lines.

Today `StampaGriglia` walks the rows once. For each row it wraps every cell with `RigheACapo` and takes the tallest cell's line count. The row's height is `LineHeight()` times that count plus 120. A row breaks to a new page when `r > 0`, when `CurrentY + rowHeight` passes the page bottom, and when `CurrentY` is already below `pageTop`. Otherwise a rule is drawn above the row. After a break the loop simply continues from `top` with the next data row, so row 0, the header, appears only on the first page. The existing test says as much: after the page break the next call is `text 62,62 [4]`.

I want the header on every page. The cleanest way is to wrap row 0 once at the start and pull the drawing of a row into a lambda that I can call both for a data row and for the repeated header. After each `NewPage` I draw the header at `top`, then its rule, then the row that did not fit. The page-break check must also count the header's height. A `righeSullaPagina` flag lets me still place a row that is too tall for any page, instead of breaking forever. Inside that lambda each line is placed by `CellAlignment(r, k)`: centred, right or left within the column's width. That way the printout matches the screen. The alternative of re-running the whole loop body for row 0 would duplicate the wrap and placement logic in two spots and let them drift apart.

The unit test over `RecordingSurface` needs new numbers. With `pageHeight` 1500 and rows 320 high, the header plus three rows fit on a page. Ten rows then give three pages, two `page` calls and three boxes. The text order is 0,1,2,3, then 0,4,5,6, then 0,7,8,9. Right after the first break I expect the header text at 62,62, a rule at y 322 from x 2 to 682, and row 4 at 62,382. I rename the test so it says the grid continues under its header.

Recorded calls cannot show whether the ink really stays inside the cells, so I also want a test that renders pages to images at 144 dpi through the same drawing code. I can use a printer factory that collects `QImage` pages and a message-box handler that answers yes. The test then reads the table back from the pixels: the rules, the column lines, and the lines of ink in each cell. For every cell it should check these things:
- the number of ink lines equals what `RigheACapo` gives with the printer's own text measure;
- there are at least 3 pixels from the rules and side lines, allowing for the last column's box standing 120 twips past its width;
- centred cells are balanced within 3 pixels, and left ones start near the 60-twip gap;
- the header band is pixel-identical on both pages;
- no ink falls outside the table;
- every row is printed exactly once.

The sentences use no descenders, so the lines of a cell stay separated by blank pixel rows. These image helpers belong in a shared test support header, since the screen-side grid test wants the same line and box readings.

The syllable case needs a look too. "pasta" already splits as "pa-" "sta" because s before a consonant goes with the next syllable. A double s should instead be parted like the double n in "anno". I pin "Passato" as "Pas-" "sato" and "Trapassato" at width 500 as "Tra-" "pas-" "sato". The wrapping code probably needs to treat s before s as a double consonant, not as an s cluster.